Building a site with many pages is slow because each page merge repeats work that depends only on the language or the template. Every merge rereads the template file and the PHP4.1VARS setting and prepares the template again. It also syncs every output page to disk on its own, and puts together the full text of department sub-pages from the second on, which are never written. Builds should get faster while producing the same pages and the same staging rows. A call made outside a build must still commit its own rows.

Today ElaboraFile reads the template with readTextFile on every call and reads PHP4.1VARS through GetSetting. It then hands the raw text to expandPage. expandPage inserts the generator tag before `<TITLE>` in HTML templates, modernises the PHP names when php41Vars is set, and runs pass 1 through runPass, which probably normalises the tag brackets first. All of that depends only on the template text, templatePath, phpPage and php41Vars, yet it is redone for every page of a language. The path-based ElaboraFile also just forwards to the source-based one, so it cannot reuse anything the build keeps open.

I want to split the work. A prepareTemplate step does the generator insertion, the modernising and NormalizzaTag once. expandPrepared then runs pass 1 straight over the prepared text with expandTags and tagReplacement, and passes 4 and 5 follow as before. expandPage becomes a thin wrapper over the two, so existing callers keep their behaviour. I could cache the finished pass-1 output instead, but pass 1 reads the page record, which changes with every page, so only the preparation is shared. When pass 1 throws a TemplateError, it has to be located against the prepared text, because that is the text it actually ran over.

The caching lives in ExpanderDatabases, which already lasts for one language. A shared private merge takes an optional ExpanderDatabases pointer. With one, it asks for the prepared template and the kept php41Vars. Without one, it reads the file and prepares it locally. The cache must not serve a stale template, so the entry has to be checked against the file's stat, not just its path. A missing file still has to produce the same MsgBox and return 0. The source-based ElaboraFile passes env.databases. The path-based one uses the databases it got, and when env.databases is absent it closes its own afterwards so this merge's staging rows get written.

Two more savings apply per page. For a sub-page with subPage of 2 or more, nothing is written, but its staging rows and errors still matter. So I pass an assemble flag through to buildDepartmentPage, and expandPrepared returns an empty text in that case. For the prologue, prepending it to the page copies the whole page. Building the output into one buffer that starts with prologueFor(o) avoids that copy while keeping the CR LF only when the trimmed page starts with `<`.

writePage moves to fs::writeAtomic with Durability::Deferred, so a build's collector syncs all pages at the end, and a write outside a build still syncs at once. On the staging side, commit no longer ends the transaction. Each sub-page goes in under a savepoint, and commitAll commits the language's transaction. That is why the standalone path must close its databases explicitly.

Tests should check the following. expandPrepared over prepareTemplate gives exactly what expandPage gave, including the generator line and the prologue with its CR LF. A rewritten template file is prepared again. A second sub-page adds staging rows but writes no file. A standalone ElaboraFile leaves its rows committed in sql.mdb. A template error in pass 1 is still reported at the right place in the template file.